Error messages quote whatever the user typed, pasted or loaded: a sizing piece, a range token, a spot-file mode value. They quote it whole, so a 20,000-character paste makes a huge message that is hard to read and may not even draw. Messages should quote only a short, readable start of such text and mark the cut clearly. The cut must never split a UTF-8 sequence.

Today parse_sizings, debug_string for BadToken and BadWeight, and the "Mode inconnu" path in parse_spot_file format the raw input straight into the message. I want one shared helper next to char_prefix so every message cuts the same way. It takes char_prefix of 40 characters. If that prefix covers the whole text, the text is returned unchanged. Otherwise it returns the prefix followed by "…". Because char_prefix counts characters, not bytes, forty three-byte spades stay whole. Two four-byte emoji after 39 ASCII letters keep only the first emoji. The RangeParseError itself still stores the full token, and only its debug string is cut.

The test for the helper should pin down these cases: empty text, short text, exactly forty characters (no ellipsis), forty-one and twenty thousand characters, multibyte text on both sides of the limit, and a truncated sequence "\xF0\x9F". I expect char_prefix to count that truncated sequence as one character and keep it whole, but the test needs to confirm it. The callers' tests should check the quoted forms of the errors, and a UI test should check that a 20,000-character error still draws.